The console tests still check a "row above" cursor helper that probably no longer belongs in the console interface. Beep behaviour is also tested on its own, repeating setup the flush-point test already does. I want the suite to stop depending on that helper, and to check the bell count and recorded sleep durations inside the flush-point test. That test should also show that an explicit sleep is recorded after the beep's own pause.

Right now RowAboveIsTwoLessThanTheCursorRow clears the screen and expects cursorColumn() to be 0 and cursorRowAbove() to be -2. BeepRingsOnceAndLasts400Milliseconds uses a fresh FakeTerminal, calls beep(), and expects one bell and a sleeps vector of exactly {400}. OneWritePerFlushPoint already calls beep() and then sleepFor(1000), but it only counts writes. So the bell and its pause are tested in one place, while the explicit sleep's recorded duration is not checked anywhere in these tests. I'll drop the row-above test, since the helper is probably going away. I still need to search for any other callers of cursorRowAbove before the tests stop covering it.

I'd rather fold the beep checks into the flush-point test than keep a separate test. There, right after beep() I can assert that screen.bells() is 1. After sleepFor(1000) I can assert that sleeps equals {400, 1000}. That pins both durations and their order in one sequence. One edge case: the exact-match vector means nothing earlier in that test may sleep. That covers the clearScreen() call and the read that consumes "4\n", so I need to confirm they record no sleeps. The vector literal also needs parentheses inside EXPECT_EQ, because its comma would otherwise split the macro arguments.